The loader's interface is Turkish only: every menu, form label, status bar pane and message comes straight from the Turkish tables, so English-speaking users cannot use it comfortably. Users should be able to pick Turkish or English from the menu and see the whole window change at once, without restarting, with the choice remembered for the next run. Also, the window caption is fixed, so nothing shows which file is loaded, and commands give no visible feedback afterwards. The status bar should show the current file's name and briefly report what a command did.

Right now the frame builds its status bar once in the constructor. The idle message and the Caps/Num/Scroll indicators take their text from res::loadString through toQString, and nothing ever sets it again. The update query that the router consults either disables everything while a transfer runs or hands the command to the view's OnUpdateCommand. The caption is kFrameCaption and never changes. So there is no place that shows the file name, no place a command can report its outcome, and no way to re-apply texts after the language changes.

For the language I want the frame to ask a single switch object which language is shown, and to turn the Turkish source strings into display text through a helper, uiText, which takes a context such as "Command" or "Status". The two language commands are frame-level, like kCmdAppExit, so I register their handlers on m_router here and make their actions checkable. In the update query the transfer check has to stay first, so a switch cannot happen mid-transfer. After that, the two language ids are always enabled, and one is checked when it matches LanguageSwitch's current language. Everything else still goes to the view. OnLanguage writes the language code to QSettings before it compares with the current language, so the choice is remembered even when it is already active, and it returns early in that case.

Changing translators makes Qt post LanguageChange events. I could rely on those alone, but then the frame's own labels would update late. So OnLanguage calls retranslate directly, and changeEvent also calls it on LanguageChange. That covers switches made from elsewhere, such as a test calling apply and flushing posted events. The changeEvent path checks m_view, because a change event could arrive before the view exists. retranslate asks the router to redo its texts, resets the idle pane, and re-registers it as the message pane with the new idle text. It then rewrites the indicators, bounded by both m_indicators.size() and the id array, and reapplies the form texts. Running it twice for one switch is harmless.

For the file name I add a sunken permanent pane with plain-text format, which matters because file names could contain markup-like characters. It shows only the file name, with the native-separator full path as a tooltip. With no file it shows a "no file" status text. I keep m_filePath so that retranslate can rebuild the placeholder in the new language. showOutcome puts text in the message pane for res::kStatusMillis. Both functions override a StatusReceiver interface, so the document side can report through it without depending on the frame.

One awkward case is the start-up open. It may report its outcome before the window is shown, and the status bar only hides its panes for a message while they are visible. In showEvent I therefore take any current message and, on the next event loop turn, show it again, but only if it is still the same text. I have to clear it first, because setting identical text counts as no change.

Tests should pin down several things: the menu titles and form controls flip between the two languages and back; the check marks follow the language shown; the choice lands in QSettings; the file pane shows the placeholder at first and then the file's bare name with the full path as its tooltip; a command's outcome appears as the status bar's current message; and the language commands are disabled while a transfer runs.